When a kick's low boom swells sharply partway through its decay while a held chord sits steady in the mids and highs, the guide follower should still report the kick as a single hit. Nothing new is struck; only the low sound gets louder. A real kick struck a few milliseconds into that swell must still count as its own stroke, in the low band and close to where it begins. This should hold at 44.1, 48 and 96 kHz, like the other guide cases. Spurious hits on swells would misplace layers triggered from the guide.

The guide-hit tests build short clips from synthetic drum sounds through `addSound` and check what `follow` returns: how many hits, where they start, and which band each falls in. Sustained cases already exist. There is a swelling shaker, a kick whose body beats, and a hat over a bass note that swells in, and the header comment lists what the follower is expected to survive. None of them has a low sound whose level jumps by itself while other material holds steady in the upper bands. That is the situation I need to pin down, and the detection code probably needs a look to make it pass.

I expect the trouble to come from a sudden rise in the low band. Over a steady chord, that rise can look like an onset if the detector mostly watches how much the level climbs and not whether anything new appeared across the spectrum. Against silence, a swell of the same body is already a familiar case. With a chord holding the mids and highs, the picture changes: the total still rises, but no band gets fresh broadband energy. I want the test to say exactly that. A swell of the whole signal is not a stroke, and a click plus a new body is.

For the sound, I'm adding a new kick variant and not stretching `beatingKick`, because beating is a slow periodic wobble and this needs a single fast step. The variant is a 52 Hz sine decaying at exp(-6t). At 140 ms it is multiplied by a raised-cosine ramp that goes from 1 to 3.3 over 3 ms, which is about 10 dB. A short noise click on top gives it a true attack. The boom has to last long enough for the swell to sit well inside it, so this sound joins `ride` and `kick808` in the 1.2-second length branch. I'm using an organ chord as the backdrop and not `addBass`: a bass lives in the kick's own band and would blur the case. A chord of C, E, G and C, each note with overtones at 1/h², fills the mids and highs and leaves the low band to the kick. It fades in over 50 ms so that its own entry happens early and in a predictable place.

Several edge cases need attention. The chord's entry will itself be reported as a hit, so the test asserts that the first hit starts before 50 ms and then drops it before comparing. The guard against suppressing too much is a second variant, where an ordinary kick with a different noise seed lands 150 ms after the first. That puts it 10 ms into the swell, and it must still be found within 2 ms of its start and in band 1. The swell-alone variant must give exactly one kick, also in band 1. Running every case at all three rates catches window sizes that are really tied to the sample rate.

The level choices matter. The chord at 0.03 and the kicks at 0.6 keep the kick clearly dominant in the low band while the chord stays steady above. The one-second clip holds the first kick at 0.3 s and the whole swell. Assertion messages name the variant and the rate, so a failure says which case broke.

Finally, the header comment should mention that a kick whose boom swells under a held chord counts as one hit, next to the beating kick, so the list of promises at the top still matches what the tests check.